The WAV written for --audio-out does not go through the checked file writing that screenshots and saves now use. It should, so that a failed write, such as a full disk, stops the writing and is reported as the run's output failure. Today such a failure goes unnoticed.

StudioWavWriter holds only a libsndfile SNDFILE handle and a frame count. The output driver calls it from whichever thread mixes, so a write that fails cannot throw a GameError the way the screenshot and JSON paths now do, because that would unwind the audio thread. I give the writer an OutputFile member, owned through a unique_ptr, so the WAV uses the same kRunOutput handling as screenshots and respects the rules for links and devices. I also keep path_ so a failure message can name the file. A private Fail() closes the writer and stops further writes. It also stores the reason in a static slot shared by all writers, and only the first failure is kept. main() calls the static TakeFailure() after audio shutdown, which returns that failure and clears it, or "" when nothing failed. Keeping the slot static means main() needs no pointer to the writer.

Edge cases: the slot is probably written from the mixing thread and read from the main thread, so it needs a mutex. After Fail(), IsOpen() should report false so the driver stops calling the writer. The .cpp still needs to route libsndfile through OutputFile, probably with virtual I/O, and main() must call TakeFailure(). A test should write to /dev/full and expect a non-empty TakeFailure(), then expect "" on the next call.